When an application's socket exists but never takes our connection, because its listen backlog is full and nothing accepts, the bridge's forwarding and the IPC client handle it badly. They treat it like any other connect failure. The IPC client may even launch the app and retry many times, waiting out the time-out each time. A stuck application should fail once, quickly, with a code that says something is there but did not answer. Tests need a short time-out to cover this.

Today forwardToMivetApp calls connectToAppSocket with the fixed appSocketTimeoutSeconds, and the IPC client's connectAndSendIPC uses ipcTimeoutSeconds. Any ConnectFailure other than socket creation or a too-long path falls through to the generic connect case. That case reads as "app not running". In sendIPC, for the default socket, it triggers a launch and then launchRetries pauses and reconnects. With a listener that never accepts, each attempt burns a full time-out. I'm giving ConnectFailure a timedOut value so connectToAppSocket can tell "nobody there" apart from "somebody there but silent". The bridge maps timedOut to "ipc_eof". The IPC client maps it to its read-failed code, which appNotRunning should not count as not running, so there is no launch and no retry. I'd rather thread a time-out argument through forwardToMivetApp, connectAndSendIPC and sendIPC, with defaults set to the existing constants, than shrink the global constants. Production behaviour stays as it is, and tests can pass one second.

For the bridge test, I add a StuckListener case to the unreachable-application test. It expects {"ok":false,"error":"ipc_eof"} with a one-second time-out. The assertion runs only when the backlog actually filled, because some systems refuse the connection outright instead of leaving it hanging.